When a run fails partway through because of a fault (frame 2 or 3 of the clip being read, the clip shrinking or being truncated, or the fourth log row being written), the log and console already keep exactly the rows computed before the fault. The JSON report requested with --json gives no such assurance. It should still be a whole, parseable document that says it is incomplete and counts only the frames actually analysed, so that tools reading it can tell a cut-short run from a finished one. A full disk that strikes the first output written is the one case that cannot leave a document.

The fault test loops over each fault case at one and three threads. It runs the child on a six-frame clip and checks the exit status, the single error message, the log rows, the summary and the console output. It never passes --json, so nothing checks what the JSON writer does when the run stops early. I want the document to still be written after a mid-run fault, parse cleanly, carry "complete" as false, and report "frames_analysed" equal to the rows the console printed, which is c.consoleRows. The run-ending path probably needs a look to make sure it writes the JSON on the error path with those fields set, and that the document does not just go missing or end up half-written.

In the test I add --json j.json to each run and delete j.json beforehand. Otherwise a file left by an earlier case could hide a missing write. The ":full" faults are the exception: the full disk hits the first output written, so no document can exist there. For those cases I skip the flag entirely instead of asserting that the file is absent. That keeps the existing expectations for those cases unchanged. Whether adding the JSON output changes which write counts as "first" for the full-disk fault needs checking against the fault injector.

Comparing frames_analysed to consoleRows ties the document to what the user saw, not to a separate count. Running both thread counts pins down that frames computed ahead by worker threads past the fault point are not counted. The existing checks stay as they are, so adding JSON must not change the status, the message or the rows.